When the visible time span is short, the range cursors are inset by a fixed stepped amount. That amount can be a large share of the span or even exceed it, so the cursors crowd together or fall outside the view. The inset should stay proportionate to whatever span is visible.

Right now rangeCursorInsetSeconds walks a table of steps, each with an upTo bound, and returns the inset of the first step the visible span fits under. Anything beyond the table gets 11 * 3600 seconds. Each step's inset is fixed, so near the low end of a bracket the inset can take up a large part of the visible window. Two cursors inset from opposite edges can then meet or cross. I want to keep the stepped values, since they give stable, rounded insets, and add a cap tied to the span. I'll rename the table walk to steppedInset inside an anonymous namespace. The public function will return the smaller of that value and visibleSeconds / 3.

With a third as the cap, the two insets together never exceed two thirds of the span, so at least a third always stays between the cursors. I clamp the cap with std::max against 0, so a zero or negative span gives 0 instead of a negative inset. Integer division means very small spans also round down to 0. I also need std::min and std::max, which means including <algorithm>. Tests should cover three cases. Large spans should still return the stepped value unchanged. A span where the step exceeds a third should return visibleSeconds / 3. Zero and negative inputs should return 0. Callers probably need a look to confirm they handle a zero inset.